Basic-style rounding (CLng/CInt, halves to the even neighbour) is done in several places, and they do not agree. Some rely on whatever floating-point rounding mode the thread happens to be in, and others save and restore the mode each time. The wanted outcome is one shared behaviour that rounds halves to even regardless of the thread's mode, so that nonces, checkout quantities, registry DWORDs and version numbers all round the same way.

Today this header declares its own ArredondarPar, and its definition saves the mode with fegetround, forces FE_TONEAREST, calls nearbyint and restores the mode. Other code repeats that dance inline, as in ParaLong. Still other callers call std::nearbyint bare. NovoNonce, Form1::Btn_Click and ValorDword all do this, and NovoNonce and ValorDword have comments that assume the default mode. Those bare calls would round wrongly if anything left the thread in another mode. I'll move the function into a platform header, Arredondamento.h, under plataforma::ArredondarPar, and point every caller at it. I'm not copying the fesetround sequence again because that keeps the duplication.

In this header a using-declaration keeps the kestrane::ArredondarPar name working for existing callers. The local definition and the cfenv include go away. The new function probably needs to avoid touching the global mode. A test should pin 0.5→0, 1.5→2, 2.5→2 and -2.5→-2 under FE_UPWARD and FE_DOWNWARD, and check that the caller's mode is unchanged afterwards.